While a program plays, the UI thread still wakes every 40 ms of heard sound to check what has been heard. Those wake-ups are most of what steady playback costs. In steady play, nothing new can be heard sooner than the sound the output has already been given, so most of these checks find nothing.

I want the checks spaced further apart during steady play. Pass starts, run ends and entry changes must still be caught on time. Right after the user changes something during play, or a next entry is queued, the checks must keep their quick pace, because the audio may be replaced nearer than usual.

Today `scheduleTick` sets the next look at `heard` plus `kHeardPollMs` in frames. It then pulls that earlier for any unhandled run of the current epoch that has a pass start, an end, or a different entry. The 40 ms spacing holds no matter what. I know more than that: the worker records how far it has written in `m_shared->written`. The output plays what it pulls in order, so no note still to come can be heard before everything written so far. During steady play, the look can wait until `written` is reached.

That holds only when nothing already queued gets replaced. After `flushPlan` posts a plan, or `queueNext` posts a next entry, the worker may still be swapping out held chunks, and a run can land nearer than `written`. So I record the heard frame at both points. While heard is within one second (`m_sampleRate` frames) of that mark, I keep the old pace. Past that, due becomes the larger of the usual 40 ms step and the smaller of `written` and heard plus a 250 ms cap. The cap bounds how long the UI goes without updating the heard position. The max keeps the spacing from ever dropping below 40 ms when `written` is close. Runs still pull due earlier afterwards, so known events are not delayed. The recorded mark starts at zero, so the wider spacing begins after the first second of play.

I still need to check that seeks, stops and level-only remixes all go through `flushPlan`. If any reaches the worker another way, it would miss the one-second grace. A test should cover three things:
- In steady play, looks are spaced by up to 250 ms but never beyond `written` unless `written` is nearer than 40 ms.
- After a plan or a next entry, the 40 ms pace returns for a second.
- Pass starts and run ends are still scheduled at their own frames.